The test helper that lists which replies the window is still waiting for no longer fits the pending-replies record. The record no longer keeps one 0/non-0 byte per query. It now tracks queries that are outstanding or waiting to be sent, and the same query can be there more than once. The device-identifier and firmware-identifier requests are now among them. Tests need the helper to keep reporting "name=value" entries in the record's order. The value should be how many of each query are pending, and the two identity requests should be covered, so assertions about what is awaited stay readable and complete.

Today the helper builds a static table that pairs each name with a pointer to a quint8 member of PendingReplies. raisedFlags walks that table and emits "name=value" for every member that is not 0. The table holds fourteen entries, from pendingSensorData to pendingBaudrate. That shape only works while the record is a bag of flag fields. The record now exposes a Query enumeration and a count(query) accessor, so those member pointers have nothing left to point at. The table also has no entries for the device-info and firmware-id requests, which are now tracked like any other query.

I'll replace the pointer-to-member table with a plain array of names, indexed by the enum value, in the record's order. I'm keeping the old "pendingXxx" names exactly, so existing expectations written as "pendingSensorData=1" still read the same. I'll add "pendingDeviceInfo" and "pendingFirmwareId" at the end. The reported number changes meaning from a flag byte to a count. A query pressed twice before its first answer should show "=2", and that is more useful in assertions than a bare flag. I'm choosing a simple array over a map keyed by Query because the order must follow the enum anyway, and an array makes that order the only thing to keep in step.

The fragile part is that the name array and the enum must match one-to-one. The loop also stops at pendingFirmwareId, so any query added later needs both the array and that bound extended. Otherwise it is silently left out, or the index runs past the array. The default argument still reads the global pendingReplies, so existing callers that pass nothing keep working. Any code that used pendingFlags() directly still needs a look, because that accessor goes away.

A test should pin down four things. raisedFlags is empty when nothing is awaited. A single pending query shows its name with "=1". Two of the same query show "=2". Entries come out in enum order, including the two identity requests at the end.